When a run announces keys to read ahead for several files, each announcement fetches its keys on the spot, with one server round trip per file. The expected-key reads in the evaluation context also loop over files one at a time. On a PostgreSQL store that means as many round trips as files touched. Keys announced together for different files should instead be fetched in one round trip, and the results should stay the same.

Today `prelire` on `LecturesAnticipees` takes the depot, picks a generation with `place` and calls `depot.lireGroupe` right away. Every file a run announces therefore costs its own round trip. `Contexte::lireAttendus` does the same thing: it groups its expected keys into a map by file and calls `lireGroupe` once per entry. There is no store call that reads keys of several files together, so that is the first thing to add. It goes on `Stockage` as a pure virtual taking a list of file-and-keys groups, with a `Depot` forwarder. The SQLite store can just loop over `lireGroupe`. Postgres can do it in a single statement: unnest parallel arrays of files and keys WITH ORDINALITY, join them to the records, and map each returned rank to its slot. Keys with no row stay empty.

For the read-ahead I defer instead of fetching. `prelire` only queues the group, no longer needs the depot, and only does so while views are open. The next `lire` inside a view drains the whole queue with one `lireGroupes` call before it looks up anything. Whatever other files announced in the meantime rides along. I move the queue out before reading, so if the read throws, the same announcements are not asked for again. `fermerVue` clears the queue together with `fichiers_` when the last view closes. `place` is still called per group after the fetch, so the generation bound behaves as it did before.

Tests should cover several files announced and then read with a single `lireGroupes` call, keys that are missing coming back empty, a read outside a view ignoring the queue, and closing the last view dropping pending announcements. `lireAttendus` should build its groups in file order and produce the same `lus_` entries as before.